When a client cannot reach the server, the log says only "could not connect to <ip>:<port> (connection request timed out)" and then "the client sent 0 packets and received 0", which is misleading. The client did send connection requests, and the line gives the player no idea what to fix. A timeout carries no reason, so the message should suggest what to check. Those checks differ when the client dialled its own machine and when it dialled another one. The closing counts should show how many connection requests went out and whether anything came back.

Today `ClientNetwork::Update` logs the matcher address and `Net::NetcodeClientStateName` when the client never connects, and then stops. For a request timeout that is a dead end, because it cannot say whether the server is down, bound to loopback, on another port, or firewalled. `Stop` then logs `packetsSent` and `packetsReceived`. Those appear to count only the connection's own traffic, which is probably why a client that never connected reports nothing sent. The requests it kept sending go uncounted.

I'll add a suffix to the failure line, and only when the state is `NETCODE_CLIENT_STATE_CONNECTION_REQUEST_TIMED_OUT`. Other failure states carry a reason of their own, so they keep the bare line. The advice depends on where the client dialled. I'll check `Net::Address(matcherIp).IsLoopback()`. If the client dialled its own machine, the likely mistakes are that MatcherIp should name a remote host in `ClientRoleFile`, or that the local server's HostingPort must equal MatcherPort. For a remote address, the checks are that the server runs, that its HostingIp is not 127.0.0.1, that its HostingPort matches, and that UDP on that port is let through. Building the suffix in a small helper with `FormatText` keeps the call site readable. That needs the Pattern header. Constructing an address from the string assumes MatcherIp is numeric. A separate check that refuses a non-numeric address before the role starts is being added, so by this point it should parse.

For the counts, I'll branch on `clientIndex < 0`, which marks a client that never got a slot. In that case I'll report `requestsSent` and the packets received from `GetNetcodeCounters()`. Received adds `TotalDropped()`, because answers from an address other than the one dialled are dropped but still show that something arrived. A connected client keeps the existing line. I still need to check that the netcode counters really expose `requestsSent`, `packetsReceived` and `TotalDropped`, and that `client` is always valid when `Stop` runs. `Stop` can run twice, and `countsLogged` already guards against that.

The test should run the never-connecting case twice, with a remote address and with 127.0.0.1. It should pin each full message, including the port and the client role file path, and the request count. The test comment says requests go out every tenth of a second for ten seconds, giving 100 requests and 0 packets. Each case must reset the client and its transport before restarting.